The screen switch can open the naming screen only as a fresh pet's naming, with no nest egg. There is no way to jump straight to the naming screen as the nest egg's "Hatch now" opens it, with the egg's parents line. Add a switch word for that, so the parents line and its layout can be checked directly.

The kScreenWords table maps each switch word to a lambda that builds a screen stack. "name" just stacks makeName() over whatever game state is there. The parents line only shows when g.nest.present is set, so that view can only be reached by playing up to an egg. The family switch already lays an egg through applyFamily(g, "egg", ...), but that helper sits in an anonymous namespace. I'll expose a small layTestNest(game, now) next to addTestLot and placeMissing. It only lays an egg when none is present, so a real waiting egg and its parents stay as they are. The new "name_nest" word calls it on store::game() with wallClock() before stacking makeName(). That means this file needs to include store/store.h.

Mutating the game from a screen word is a side effect, but it matches what the family switch already does. The ScreenSwitchPutsItsScreensOverTheTitle test loops over the words, so it must expect "name" on top for "name_nest", the same way "result_wheel" maps to "result".